Restoring a large pack with --restore can leave levels unrestored. When a command names more levels than the backup store keeps, or the backups are older than the days they are kept for, each restore prunes the store right after it finishes. That can delete the backup a later level of the same command still needs, and that level then cannot be put back. Every level named in one --restore command should be restored. Backups beyond the bounds should still be removed, and the removals still reported.

Today `restore_level` takes the cache folder and the pass lock, then `restore_backup` opens a `LevelFile` for restore. When the backup is kept, `keep_staged_backup` calls `backups_.prune()` unless the level is grouped. `run_restores` calls `restore_level` once per named file that it neither refuses nor finds named before, so every restore prunes. With more levels than `kBackupLimit`, or with backups past the age limit, the first restore removes backups that later levels in the same command still depend on. `set_grouped` exists for packs, but it also means the caller flushes the folder, which is more than restores need. So I want a separate switch on `LevelFile`, `defer_prune`, that only skips the prune.

`restore_level` and `restore_backup` get a `prune` parameter. It defaults to true, so other callers probably keep today's behaviour, though I should check who else calls it. `run_restores` passes false, and after the loop it calls a new `prune_backups`. That function opens the cache, takes the pass lock, opens a `BackupStore` and prunes once. It returns the removed backups so `report_removed` can name them. `prune_backups` should never fail the command. If the cache, lock or store can't be opened, or memory runs out, it returns nothing, and the next command prunes instead. I call it only if at least one restore actually ran, so a command where every file was refused does nothing extra.

The test repairs `kBackupLimit + 2` levels and dates the backups far in the past. It then restores all of them in one command and checks that each line says "restored." and that each file's content is back as it was before the repair.